When one analysis is converted to mzXML, mzData and mzML in a single run, each conversion opens the analysis again. It also keeps its spectrum list and per-spectrum tables after it finishes. For large analyses this wastes time and memory. The run should open the analysis once and free each finished conversion's data before the next one starts.

Right now ConvertAnalysis loops over kModes and builds one MZXMLConverter per mode. The constructor of each calls IAcquiredData::Open on the same path, so the index and quick info are read three times. Every converter also stays in converters.items until the function returns, and each holds its spectra and tables. That means three conversions' worth of data can be resident at the end.

I'll let the constructor take an already-opened analysis and fall back to Open only when none is given. The first converter opens the analysis, and the later ones reuse front()->analysis. I could hold the handle outside the converters instead, but reusing the first one keeps the exception-1 path unchanged.

Destroying each converter after its Convert is not an option, because the later conversions still need front()'s inputSha1. So I'll add ReleaseSpectra, which swaps the vectors and the spectrum list with empty ones so their capacity is actually freed, and call it after each Convert.

The shared handle must tolerate sequential use by several converters. That probably needs a check of IAcquiredData, for example whether it keeps any per-converter cursor state. A test should confirm that the three outputs of -mode 100 are unchanged and that the analysis is opened only once.